In the surface-damage tests, every test builds its own headless graphics setup with the same four-line boilerplate: a headless host, a test plug wrapping it, an IGraphics of a given size and scale, and usually the tests' paper background colour. The repetition makes the tests harder to read and makes it easy for one test to drift from the others, for example by using a slightly different background. I want the tests to share one way of building this surface, with size, scale and whether to paint the paper colour as the only things that vary. The pixel comparisons themselves must not change.

Right now each SurfaceDamage test opens with the same boilerplate. It declares a kit::HeadlessHost, then a kit_test::GraphicsPlug built from that host, then a kit::IGraphics built from the plug with a width, a height, 60 and a scale. Most tests then call SetBackgroundColor with IColor(255, 230, 225, 210). The tests for every primitive, for layers at rest, and for switching back to a kept page all use 900 by 600 at the loop's scale. AScaleChangeDropsTheKeptPages uses 900 by 600 at 0.72f and sets no background. ALayerChangedInOneArgumentIsPainted uses 400 by 300 at 1.f with the paper colour. Apart from those differences the blocks are identical.

I'll put the three objects into one small struct at the top of the file, next to the other helpers. The constructor takes the scale, then width and height defaulting to 900 and 600, then a paper flag defaulting to true that controls whether the background colour is set. The most common case becomes just the scale. The scale-change test passes the size and false. The small-surface test passes 1.f, 400 and 300.

The one real hazard is member order. IGraphics takes the plug by reference, and the plug takes the host by reference, so the struct's members have to be declared host, then plug, then g. Members are built in declaration order, whatever order the initialiser list uses. I'll keep g's initialiser in the constructor's member-initialiser list and give plug a default member initialiser from host. That is fine because host is declared earlier and is already built when plug's initialiser runs. Destruction runs in reverse, so g goes first and never outlives the plug or the host, which is the same order the local variables had. The struct also holds IGraphics by value, so copying or moving it would need a look. I'll just never copy it: each test builds it in place and binds a reference, kit::IGraphics& g = surface.g. That reference means the rest of each test body keeps using g unchanged.

I considered a gtest fixture with SetUp. But the tests build a fresh surface inside loops over scale and over cases, so a per-test fixture doesn't fit. A factory function returning the surface by value would run into the copy problem above. A plain struct built in place in each loop iteration keeps the lifetimes exactly as they were.

For the edge cases, the scale-change test has to go on without a background colour, so that it does exactly what it did before. Passing false keeps that behaviour. Folding it into the default would quietly change the test. Every other call keeps the exact colour IColor(255, 230, 225, 210) and the frame-rate argument 60, which the struct now holds in one place. Other tests in the file that I'm not touching may build their surface differently, and they can stay as they are.

Nothing new needs testing, since this is a refactor of the test code itself. What matters is that the existing tests still compare the same pixels: the partial-repaint-versus-full-repaint checks at 0.72 and 1, the kept-layer checks, the kept-page switch-back checks, and the scale-change drop. If any of them starts failing, it almost certainly means a size, scale or background argument was passed wrongly to the helper.